When extraction finishes but some extracted data may not have been fully written to disk, UnzipArchive still reports success with an empty error text. The user then believes everything arrived intact. Such incomplete writes should surface as a failure, with the component's result text.

UnzipArchive already counts failed rows in otherFailures through the file-status handler, and it clears errorText only when ExtractFiles returns ZipResult::Success. The component signals a possibly incomplete write only as a warning, though, and nothing listens for warnings. So the count stays at zero and the user sees a clean result. I want to hook OnWarning and count only ZipWarningCode::IncompleteWrite as another failure. Other warnings keep being ignored, so ordinary notices don't turn into errors. This puts the incomplete write on the same path as the other failures rather than adding a separate branch.

Since the declaration documents what ErrorText holds, I update its comment to say the component's result text also covers the case where extracted data may not all have reached the disk. How otherFailures turns into that text and into the WrongPasswordText choice still needs a look.

A test should force an incomplete-write warning and check that errorText ends up non-empty. It should also check that a different warning code still leaves a successful run with an empty errorText.